An enrichment run is silent until it ends. With one lookup every 16 seconds, seventy indicators take a long time, and nothing says how long to expect or how it went. The run should say up front how many indicators it will look up and roughly how many minutes that takes. When it finishes, it should say how many were enriched and how many failed.

Secret masking also has a problem: a short key such as "0" gets blanked out of unrelated text like "2001 ms", which garbles error messages. Masking should only replace the key where it stands as a whole token.

Today run_enrichment walks the newest rows one after another and sleeps 16 seconds after each. On the error stream it writes only "Enrich failed for (type value), src#N: ..." lines, one per provider that returned an error. When everything goes well the error stream stays empty, and the tests rely on that: MergeByProviderPosition compares captured.err to exactly the failure lines, and the rendezvous test expects an empty string. So a user who starts a run over seventy rows gets roughly nineteen minutes of silence and no final tally.

I want two lines around the loop. The first comes before any lookup: "[enrich] N IOC(s) to look up, about M min at one lookup per 16 s". The minutes are rounded up. One indicator at 16 s shows as 1 min, four as 2 min, and seventy (1120 s) as 19 min, so a short run never claims 0 min. The second comes after the last lookup: "[enrich] N looked up: X enriched, Y failed". It goes to the error stream with the other diagnostics, so stdout stays empty and the existing check on captured.out keeps holding. I still need to check what the empty-table run prints. That test asserts no lookups and no pause, and I have to decide whether the header belongs there at all.

The counting rules are the part that needs care, because providers return three kinds of answer: data, an error, or a skip. An indicator counts as enriched when at least one provider gave a result that merged. That includes a URLhaus hit with tags alone, even though nothing is stored for it, and an indicator where VirusTotal failed but URLhaus answered. It counts as failed only when at least one provider errored and none gave data, so one error plus one skip is failed. Answers that say nothing count as neither: both skipped, or a VirusTotal result with no numbers next to an empty URLhaus result. That is why seventy rows against skipping providers end with "70 looked up: 0 enriched, 0 failed". N in the closing line is every indicator attempted, not the sum of the two counts.

Separately, without_secret currently replaces every substring occurrence. A key of "0" turns "timed out after 2001 ms" into nonsense. I'll make it replace only whole-token matches. "a KEY b KEY" still becomes "a *** b ***", an empty key still leaves text alone, and a space key must not touch "a  b". Matching on token boundaries is better than requiring some minimum key length, because a real short secret standing alone is still masked. The same idea applies to the HTTP layer's masking of passwords and queries inside libcurl's timeout text. I'll also have VirusTotal's error go through shown_url so a base URL's user name and password are dropped.

The tests then change shape. Every MergeByProviderPosition case gets an expected count, and the full err is checked as header, failure lines and footer. I'll add cases for both providers skipping and for a skip plus an error. The seventy-row test pins the full two-line output. The rendezvous test can no longer expect an empty err. It should check that no "Enrich failed" appears, then clear the buffer before the throwing-provider run and look for that failure line as a substring preceded by a newline.

Against the fakes, the end-to-end test should see a string that starts with the four-IOC header and ends with "4 looked up: 2 enriched, 1 failed". The throttled hash that URLhaus doesn't know shows the skip rule at work: it counts as neither enriched nor failed.